Zooming with the wheel or trackpad today doesn't keep the photo point under the pointer fixed, and scrolling can push the photo off past its edges. The view should zoom about the pointer, pan by wheel deltas without leaving the photo's bounds, and never jump.

The view state holds a zoom level and a pan offset, each with its own setter, plus resetZoom, and it emits zoomLevelChanged. Callers wanting zoom-about-a-point would have to call setZoomLevel and then setPanOffset. Between those two calls anyone listening to zoomLevelChanged reads the new zoom with the old pan, so the image flickers or gets laid out wrongly. I'll add zoomAbout(zoom, surfacePoint). It clamps zoom the same way setZoomLevel does, works out the pan that keeps the canvas point under surfacePoint in place, stores both values, and only then notifies. This includes <QSizeF> because the scroll method needs it.

For scrolling, scrollBy(delta, surfaceSize) moves the pan by surface pixels. Positive values move the photo right or down. The move is limited so that no photo edge goes past the surface's edge, where the photo is a surfaceSize-sized area scaled by zoom. One edge case: a view that is already beyond that limit, for example after zoomAbout near a corner, must not snap back. It should only be kept from moving further out. Tests should check that the point under the pointer stays fixed across zoomAbout, that listeners see the new pan when the zoom signal arrives, that clamping stops at the edges, and that an out-of-bounds view doesn't jump. The canvas's wheel handling probably needs to be switched over to these calls.